Delivering incoming data to the event handler takes a second hold on the engine's life record even though the caller already holds one. The data-in path should use the record it already holds when it invokes the handler, records a thrown exception, and reports whether the engine survived.

Today `Raise` builds its own `LifeRef` from `life_`, runs the handler, stores the first escaping exception in `pending`, and returns whether the record is still `alive` and `generation_` still matches. `RaiseDataIn` already holds a `LifeRef` named `life`, since it uses `life->text` and `textBusy`. Calling `Raise` from there takes a second reference for no gain. It also leaves two handles to reason about, one owning the text buffer and one receiving the exception and answering the liveness check. They are probably the same object, but it is clearer if they are visibly one.

I'll move the body of `Raise` into a new method `RaiseHeld` that takes a `Life&` and have `Raise` delegate to it, so other callers keep their behaviour. `RaiseDataIn` then passes `*life` directly. I won't change `Raise`'s signature, because other callers probably rely on it taking its own hold. Tests should pin down three things. An exception from `EngineDataIn` is still stored once in `pending`. The return value turns false when the handler destroys or regenerates the engine. Nested data-in still restores `textBusy` correctly.